Case-insensitive name handling is copied all over the host. This file has its own private lowercase helper for property-holder field lookups. The host file has another copy. The basic helpers have a third. The declaration parser has its own case-blind comparison and an inline lowercase loop in signature building. All of them are meant to follow one rule: host-language names ignore the case of ASCII letters. Keeping several copies invites drift, where one path folds case differently from another. I want one shared rule for lowering and comparing names, with every caller using it, and no change in which names match.

Today this file defines a local `Lower` in its anonymous namespace. It builds a new string by appending `std::tolower` of each byte, cast through `unsigned char`. Property-holder fields are keyed by that lowered name. `PropertyHolder` stores fields under `Lower(name)`. `FieldOf`, `StoredInteger`, `StoredValue` and `SetStoredValue` all look fields up with `Lower` of the requested name. So lookups are case-blind only because the same helper is applied on both sides, the insert and the find.

The same byte-wise lowering also lives in the host file, in `LowerWord` in the basic helpers, and as an inline loop in `Declaration::Signature`. The parser additionally has an `EqualNoCase` of its own. I'm putting `AsciiLower` and `SameName` next to the type declarations in the declaration header, because that header is already where names get parsed. The comment there records the rule once.

The least disruptive step in this file is to delete the local `Lower` and call `AsciiLower` at each of the five sites. The behaviour is identical: `std::tolower` per byte through `unsigned char`, the same as the old helper. Existing stored keys and lookups therefore keep agreeing. I'm not switching the field map to a case-insensitive comparator or using `SameName` in a linear scan. The map is keyed by lowered names already, and a find on a lowered key stays the simplest lookup. What matters is that every insert and every find use the same function. I need to check that this file already includes the declaration header, probably through another header. Otherwise it needs an explicit include.

Tests should pin down the existing behaviour. A holder created with a mixed-case property name should be readable and writable through `StoredValue` and `SetStoredValue` with any casing of that name. `StoredInteger` should still reject non-integer fields. An unknown name should still raise "the holder has no property". `SetStoredValue` should still narrow the value by the field's kind.